The C++ sources and tests are formatted inconsistently. Many lines run well past 100 columns. Short functions sit on one line in some places and span several in others. Access specifiers are indented differently from file to file. Include blocks are grouped by hand, each in its own way. This makes reviews noisy and every edit invites a reformatting argument.

I want the whole code base, including the capture-library tests, brought to one mechanical style that a standard formatter can reproduce and check. Lines should stay within 100 columns. Behaviour and test results must not change.

The test file for the capture library is a good picture of the current state. `DrawCaption`, `LastVideo` and `LastAudio` are one-line bodies. `protected:` sits flush with `class`. `FormatIndex` has a signature and an `if` condition that run past 100 columns. A `WaitFor` lambda, a `RefPtr<StreamConfig>::Adopt` call and the `INSTANTIATE_TEST_SUITE_P` value lists are packed onto single long lines. The library source and the other test files have the same mix. Their include blocks also differ: `<gst/app/gstappsink.h>` sits in a block after the standard headers, and `<unistd.h>` sits after `<cstdio>`. No tool settles any of this, so each author picks a layout.

Hand-tidying these spots would not solve it, because the next edit drifts again. I want a formatter configuration and one full run over the tree, so the style can be checked and reproduced. The settings that match the result I want are these: a 100-column limit, no single-line function bodies, access specifiers indented two spaces inside a four-space class body, and includes sorted as one block of angle-bracket headers ahead of the project's quoted ones. Under that sorting `<gst/app/gstappsink.h>` moves before `<gtest/gtest.h>`, the Qt headers move before `<cstring>`, and `<unistd.h>` lands in its own block ahead of the C++ headers in the library source. I accept whatever the formatter produces rather than hand-tuning exceptions, because exceptions are exactly what drift.

Everything here must stay purely textual, so a few spots deserve a check. The leak-suppression string is split across two adjacent literals, `"...libfontconfig."` and `"so\n"`. The compiler joins adjacent literals, so the suppression list handed to the sanitizer is byte-for-byte the same. It just reads oddly. The `memcmp` line with a trailing comment gets its arguments wrapped so the comment fits. The meaning is untouched, though I may later move that comment above the line by hand. The `if` statements with init-statements in `GetVideoDeviceName` and `GetAudioDeviceName` break after the semicolon, which is still the same statement.

Reordering includes is the one change that could affect compilation. It would matter if a header relied on something included before it. The gstreamer, Qt and `unistd` headers should all be self-contained, so this is probably harmless. A full build of every target is the real check, not an assumption.

The other files with the same long suppression strings, `__asan_default_options` one-liners, and long `EXPECT_EQ`/`ASSERT_EQ` calls go through the same run. Any file I leave out would fail the format check on its own. Lambdas passed to `INSTANTIATE_TEST_SUITE_P` as name generators stay on one line because they fit, which is fine.

No test needs new assertions, since nothing behavioural changes. What pins this down is that the existing suites still pass, including the graph-lifecycle, caption and failure-case parameterised tests with their generated names. Running the formatter a second time must also produce no changes. If a CI step enforces that, the style stops drifting, which is the point of doing this at all.